The layout cheque printer reads its settings through the settings window's form model (the store) and tests checkboxes by comparing their raw state to 1. Core printing code should not depend on the settings window itself. It should read the account's settings as a plain read-only value and ask whether a box is ticked. That keeps the window's writes separate from core reads and makes printing easier to test.

Right now LayoutChequePrinting holds the settings store in its Parts and reads it everywhere. It uses it for renderSettingsFrom, printerModeFrom, printerOptionsFrom and text("cboPrinters"), and it tests chk2copies with check("chk2copies") == 1. The store is moving toward being only the window's form model: findControl, check, index and text come out of it. The control table kControls now lives in the header for a value type that core reads through a const reference. So this file should take that value from a `values` member of Parts and use `ticked` instead of comparing integers. PrintFlow makes the same switch to ticked, and the two should agree. I keep the store out of this class rather than adding a thin wrapper over it, because the point is that core never touches the form model.

Edge cases: chk2copies is a Check control with 0 clear, 1 ticked and 2 grey. Grey must still count as not ticked, as `== 1` does now. cboPrinters text has to keep resolving the selected index against the installed printer list and return empty when the index is -1 or out of range. I still need to check that the value type does that, since the store used to do it. The Parts struct, its callers, and the layout helpers' parameter types also need updating. A test should pin three things: a grey chk2copies gives no carbon copy, an out-of-range printer index yields an empty name, and the printer mode read from the values drives applyPrinterMode as before.